The poll-event tests only cover outputs the user left on. Nothing checks that an HDMI/DVI output the user switched off stays off when it is unplugged and plugged back in, or when a VGA monitor is attached beside it while automatic switch-on is enabled. Nothing checks that the notebook controls stay hidden after a poll event. There is also no check that unplugging right after releasing a scaling slider, before the pending apply runs, keeps both the output change and the new slider value instead of the value stored earlier. These cases need covering while the dialog code is reworked.

The table-driven poll tests build a starting state from a sink, a stored channel, an automatic-detect setting and a list of earlier steps. They then run one event and check the toggles, control groups, scaling caption and chip paths after a single tick. The earlier steps model plugging, unplugging, sleeping and resuming. None of them models the user acting on the panel. So every case that brings HDMI back assumes it was on when it left. The one VGA-beside-HDMI-off case only reaches "off" by storing it with automatic detection at 0.

The dialog is being reworked. ShowHdmiOutputState and ShowVgaOutputState give way to StoreRunningModes. The VGA toggle lookup becomes a shared helper. Turning an output on goes through WithOutputOn, which probably handles the "no output" bit and the panel kept on by LVDS_Enable. Any of this could change how a user's "off" survives a poll event, so I want the table to reach that state the way a user does.

I will add an HdmiOff step. It opens the panel with ID_SHOW_PANEL, asserts the HDMI toggle is checked, clicks it, runs until idle and asserts it is unchecked. Clicking is better than seeding a stored channel without the HDMI bit, because the click exercises the toggle handler and whatever it remembers about the user's choice. Seeding would only repeat the existing stored-off case. Like the suspend and resume steps, it returns without taking a tick of its own. The assertion before the click is an edge check: a case that uses the step must start with HDMI on, or it fails loudly instead of toggling it on by accident.

Two cases use the step. In the first, automatic detection is 1 and HDMI is switched off, then VGA is attached. It should give the same result as the stored-off case: both toggles off, the scaling group captioned "HDMI / VGA Display Scaling", and neither path up. Automatic switch-on must not bring either output on beside a sink. In the second, a lone TV is switched off, then unplugged, then plugged back. It should come back with "HDMI Off", the channel at 1 and the HDMI path down. That is the counterpart of the existing comes-back-while-on case. Every table case will also assert that the notebook toggle and notebook mode list are hidden. The panel's new LVDS_Enable handling probably should not make those controls appear in a poll tick.

Separately, releasing a trackbar arms an apply with LoadMode 1, which stores nothing by itself. If the HDMI sink is unplugged before that apply runs, the poll has to store its own change. The risk is that it reads H_Scan_Mode back from the user key, where 11 was seeded, and loses the 14 the user just chose. A fixture-based test seeds channel 3 with automatic detection 0, attaches the TV, moves IDC_H_SCALE to 14 and asserts LoadMode is 1. It then detaches and takes a tick.

That test pins down several things. m_hdmiConnected is 0. Output_Channel and the stored Output_Channel are both 1. H_Scan_Mode and its stored value are both 14. These, plus the hidden notebook controls and the "off stays off" toggle texts, are what the rework has to keep.